The simulated mkII device can leave its bootloader for the application, but the application cannot go back. Command 7 should restart the simulated application into its bootloader over the same TCP server. After an update, the application should return with the records it held before.

Today only Gen2BootloaderModel has a path out: its Restarting signal makes SimNetDevice build a fresh Gen2ApplicationModel. It copies the Gen2Board part, the info records and the serials onto that model. Gen2ApplicationModel has no matching way into the bootloader, so command 7 does nothing useful. I want the application header to declare a BootloaderRequested signal, sent on command 7 with no reply leaving. It should also declare TakeOver(const Gen2BootloaderModel&), mirroring a TakeOver on the bootloader, so each model copies the shared board state itself and the device does not poke at fields.

The device connects the signal queued, because the model is still inside its command handler. It keeps the old application alive while the bootloader runs, so its records and other application-only state survive the round trip. Only the board and the freshly flashed application info get taken over. The command handler for 7 still needs implementing. A test should send command 7 and check that the bootloader answers afterwards. It should then restart and confirm that the application's own records are unchanged and that its application info matches the bootloader's flash.